Each launcher's names are scattered. The --launcher spelling, the library name used in messages and the command looked up on the path each live in their own switch or expression, so adding or renaming a launcher means touching several places that can drift apart. Startup also does the same work twice: it reads the program to learn its MPI library in two places, and it can run the launcher's --version more than once. I want one place to describe each launcher, and each of these checks to run only once per start.

Today `launcher_named`, `launcher_name` and `library_name` each spell out mpich, openmpi and srun separately. The two switches fall through to srun after the switch ends. `launcher_command` builds "mpiexec." plus the name for anything that is not srun. I am replacing all of this with one constant table in an anonymous namespace. Each row holds the enum value, the --launcher name, the library name and the Debian command. The four functions become a loop or a lookup over that table. I store the command literally rather than deriving it, so a future launcher with an odd binary name needs no special case. The lookup dereferences the result of `std::find_if` directly, so every `Launcher` value must have a row. An enum value with no row would read past the end instead of falling back to srun. I also need to check that the algorithm and iterator headers are included here.

In the other files, `options_of` already calls `program_library`, and `check_launcher` calls it again. So I pass `built` into `check_launcher`, along with the version text. `options_of` gets that text once from `version_text(settings.command)`. For the MPICH 4.0 finalize-hang check, when the chosen launcher is mpich, I reuse that command and that text. Otherwise it still finds mpiexec.mpich on the path. The header gains `<string_view>` and the new signature.

Tests should pin, for each launcher, that `launcher_named(launcher_name(l))` returns `l`. They should also pin the library names "MPICH", "Open MPI" and "Slurm", the commands "mpiexec.mpich", "mpiexec.openmpi" and "srun", and that an unknown name gives nullopt.